Many user-facing messages are assembled by gluing a translated fragment to hard-coded punctuation and values, such as "Ошибка" + ": " + message, or "Подключение к устройству" + "...". Translators never see the full sentence and cannot move the value or change the punctuation. Each message should be one translatable string with a placeholder where needed.

In this file, ErrorLine builds its text from Translate("Ошибка") plus a literal ": " plus the message. The connection log lines in RunCommandLineAutomation append "..." or "." to translated phrases the same way. A translator sees only the bare word or phrase. They cannot adjust the colon, the ellipsis or the word order for a language that needs something different. I will make ErrorLine use Translate("Ошибка: %1").arg(Message) and fold the punctuation into the four log strings. The output text is unchanged in Russian. The same concatenation appears in other places: the saved templates, the black-list code, the unexpected-error box, the progress text and the database open and create errors. Those should change together so that "Ошибка: %1" is one shared catalog entry.

Using .arg with a single placeholder is the pattern Qt already expects. With several values, such as message and file name, one .arg(a, b) call is better than chained calls, because substituted text that happens to contain "%1" is then not replaced again. Translation catalogs need updating, since the old fragment keys like "Ошибка" lose some callers. "Ошибка" alone is still used as a message-box title. A test should check that ErrorLine returns exactly "Ошибка: " followed by the message, including when the message itself contains "%1".